When the spare multi-handle pool is empty and filtering is off, open_multi_handle creates a fresh handle with curl_multi_init while still holding the pool's mutex. This stalls every other thread waiting on the pool. Handle creation should happen outside that lock, so other callers are not held up by slow initialization.

Today open_multi_handle takes the unique_lock on spares.mutex and waits on spares.made until a spare exists or nobody is making one. It pops a spare if there is one. If spares.unfiltered is set, it returns curl_multi_init() straight from inside the locked scope. Otherwise it sets spares.making and leaves the scope to run the filtered path. So in the unfiltered case the lock is held for the whole of curl_multi_init, which may take a while. Other callers contend on this mutex, and the filtered maker probably needs it to deposit spares, so they all wait needlessly.

The fix is to copy spares.unfiltered into a local while still locked and set making only when filtering applies. Then, after the lock is released, I call curl_multi_init for the unfiltered case. Reading the flag under the lock keeps the decision consistent. The unfiltered path never touches spares.making, so no waiter's predicate is changed. The spare-pop and filtered paths behave exactly as before. A test should check that an unfiltered open does not block a concurrent caller, for example one returning a handle to the pool.